When an opened tree visits its spectrum directories in turn and they do not all fit in the cache's byte bound, each earlier directory's texts are dropped before it is used again. The cache then holds memory that is never reused. Such trees should keep only the directory in use.

Today `Trim` keeps the directory used last whatever its size. It drops earlier entries, oldest first, while the others hold more than `m_bound`. That is plain least-recently-used eviction, and a tree's directories are visited cyclically. If the sum does not fit, every directory is evicted just before its turn comes again, so nothing kept is ever hit. I want the cache to judge this once, when a second directory arrives, from the `TextFootprint` of the first entry. Only the texts matter, since loaded spectrum parameters stay only with the directory in use. I compare `first <= m_bound / m_directoryCount` rather than multiplying, so the product cannot overflow. A count of 0 means unknown and counts as fitting, which keeps the present behaviour. When the tree does not fit, `Trim` uses a bound of 0.

The cache needs a way to learn the directory count from the tree. Where the tree calls it probably still needs a look. The test should pin both outcomes. With a huge count, two passes re-open `mpars` for every directory each time. With the real count, the second pass opens nothing new.